Checking a picture sheet for missing frame files does not cover exactly the frames the sheet uses. With the frame count set to N, it should check frames 1 through N, no more and no fewer, and report each missing file once.

The test already pins the frame path pattern: frame 1 maps to img\scout\sc0001.bmp, frame 60 to sc0060.bmp and frame 120 to sc00120.bmp. Button2Click is the verification action. It takes the frame count from FrBar's position and reports "File … does not exist" for each missing file. Its loop bounds probably do not match 1..N. It likely starts at 0 or stops one short of, or one past, the count, so a frame is skipped or a phantom frame is reported. I will fix the loop so it runs over exactly the frames 1 to the FrBar position and reuses FramePath, so the naming in verification matches the naming the sheet loads with.

The test should pin both ends with no files present. At position 1 there must be exactly one message, naming sc0001.bmp. At position 120 there must be exactly 120 messages. Message 100 must name sc00100.bmp, which also covers the change in digit width in the pattern, and the last message must name sc00120.bmp. The message list is cleared between the two runs so the counts stay independent.